The traditional-encryption routine that enciphers archive data lives only in the archive writer and is exported from there. That separates it from the matching decryption it mirrors. Encryption should live in the shared crypt code next to decryption, so every build that links the core gets both from one place.

Today the writer defines EncryptBuffer outside its anonymous namespace and declares it in its own header, taking a size_t count. Meanwhile the crypt file holds DecryptBuffer, UpdateKeys and DecryptByte, with CheckPassword after them. Encryption uses exactly those key routines. For each byte it XORs with DecryptByte, then feeds the plaintext byte, not the ciphertext, to UpdateKeys. Keeping it apart from its inverse invites the two to drift. I'll place it right after DecryptBuffer and give it the same uint32_t count signature, to match the core's style.

Because the count narrows to uint32_t, the writer's calls must cast header.size() and packed.size(). Its header declaration goes away, and it uses the shared header-size constant instead of its private one. The crypt header probably needs the new declaration. A test should encrypt a buffer, re-init the keys, and check that DecryptBuffer returns the original bytes.